When a browser page declares a base address, relative media links found on it are still completed against the page's own address, so the scanner reports wrong URLs for clips hosted elsewhere. Relative links should resolve against the page's base when it names one, as browsers do.

Right now ScanBrowserPage runs the link parser, walks every hyperlink, strips line breaks, keeps the media links and completes each one with scan::CompleteLink against `address`, the page's own address. The parser now records the href of the first BASE tag that has one, as written, in BaseHref. So a page that names a CDN directory as its base still gets its relative clips resolved under the page's own directory, and those URLs are wrong.

I'll work out a link base once, before the loop. It starts as the page address. If BaseHref is present, I trim it and complete it against the page address, because a base can itself be relative, like "../up/". Only when that completion succeeds does it replace the link base. That way an unusable base falls back to the old behaviour instead of dropping the page's links. Whether an empty href completes to the page address itself still needs a look in CompleteLink. A test should pin down an absolute base, a relative base, and a page with no base.